Tests that read one framed answer from the fake controller each repeat the same steps by hand: read the 4-byte length prefix, decode it, read the body, then join the two. I want a single call on the raw test client that returns a whole frame, prefix included, so the tests stay short and consistent.

Today RawClient has receive, which collects bytes until a count is reached, the peer closes, or the time-out passes. The two tests that check the fake controller's answer against the captured server each call receive(4, 2000), assert that 4 bytes came, memcpy the prefix into a uint32_t, call receive again for the body, and append it. I'll move that into one RawClient method that takes a time-out and returns the prefix plus body. The length is copied in host byte order, the same as in the tests, and that probably matches the protocol, but it still needs a check.

If fewer than 4 bytes arrive, I return what came and skip reading the body. A short body is returned as is, which fits the header comment "or what came of it". The time-out applies to each of the two reads separately, not to the whole frame. The tests then assert that the answer is longer than 4 bytes and decode it as before.